Opening an example with a pre-split companion file reads it ad hoc. The code checks that the path is a regular file, opens it, and silently truncates it to the first megabyte. Other readers of user files each handle folders, oversized files, permissions and read errors in their own way. Reading the companion should follow the same rules and wording as the rest of the application: an oversized companion is reported as unreadable, not quietly truncated.

Today openExample treats anything that is not a regular file at the companion path as "no companion". If the file exists, it opens it with QFile and reports the error string when the open fails. It then reads at most 1 << 20 bytes and passes them to PreSplit::readCompanion. An oversized companion is therefore cut off without any warning, and a read error after a successful open goes unnoticed. The text, RTF, code book and word-list loaders are all moving to one shared UserFile::read. It takes a byte limit and reports a Failure kind plus a readable reason. I will use it here with PreSplit::kMaxCompanionBytes rather than keep a private QFile path.

Only Failure::Missing maps to NoCompanion, so a missing file still means "not pre-split". Every other failure, including TooLarge and a folder at the companion path, becomes Unreadable, with the message built from the reason string. The folder case is a change: today it counts as no companion. I still need to confirm that kMaxCompanionBytes exists and has a sensible value. Tests should cover a missing companion, an oversized one, a folder at the companion path, and a valid companion that still yields its tags.